The test helper that compares our extraction against unzip's does not understand symbolic links. When an archive stores links, it reads each one as an ordinary file, either following it or failing to. It also names entries with a path resolution that follows links, so a link's entry can end up under the wrong key. We want trees that contain links to compare properly. That means the same names, a match on whether each entry is a link, and the same link target, so that link extraction can be checked against unzip.

Today ReadTree walks the tree and calls lstat on each entry. It records whether the entry is a folder, its mode and its mtime, and for anything that is not a folder it reads the contents with testsupport::ReadFile. For a symlink that read follows the link. It gives the target's bytes, or fails if the target is missing or dangling, and never gives the link itself. The key comes from fs::relative. That function canonicalises its path, so a link resolves to wherever it points, and the map key can stop matching the name inside the archive or collide with another entry.

I will add a link flag to TEntry, set from S_ISLNK on the lstat result, which already avoids following links. For a link I will keep the target from fs::read_symlink in the existing bytes field. That way the current bytes comparison also checks targets, and I don't need another field. The key will come from lexically_relative, which only does string work on paths and never touches the file system. A comment there will explain why, so nobody changes it back to fs::relative. Links have to be tested before the folder check reads contents, since a link to a folder is still a link.

In ExpectSameTree I will compare the link flag along with the folder flag. After the bytes check I will skip links, because a link's mode means nothing on many systems. Its mtime also differs, since unzip leaves a link's time at the moment it made the link. The comment above the function should say this. A test should extract an archive holding links, including a link whose target is missing, and show that names and targets match unzip while times are ignored.